The media generator and the tools built with it print their errors and progress straight to stdout or stderr. Nothing runs through the shared logging, so there is no way to quiet the progress chatter or ask for more output. The TGA writer's failure messages should go through the same leveled logging as everything else, so that log options apply to them too.

Right now tga_write_file and tga_write_rgba32 report their failures with raw fprintf to stderr: when the file cannot be opened, when the write or close fails, and when the encoder returns no bytes for a bad image size. Those messages bypass the project's log level and console routing. The generator's main and the image and music writers are moving to core_log, and the generator is gaining --quiet and --verbose, so the TGA writer has to follow. Otherwise its errors would ignore those choices.

I route each of the three messages through core_log at LOG_ERROR. Each gets its own id under the gen. prefix so the three cases can be told apart, and I keep the message text as it is. I include core/coredebug.h. The return values and the control flow stay the same, and so does the close-then-combine logic in tga_write_file. Because the format strings keep their trailing newline, I probably need to check that core_log does not add a second one. A test should check that an unwritable path and an empty encode still return false, and that the error is still printed on stderr at the default log level when the generator turns on stderr console output.